The wx toolkit class WxUi does too many jobs. It runs message boxes, the file chooser, the busy cursor and modal dialogs, and it also owns every feature dialog: terms, zoom, backup, notepad, diary and latest videos. Those feature dialogs should move out of WxUi, so it covers only the generic toolkit services and stays small enough to follow.

Right now WxUi declares ShowTermsDialog, ShowZoomDialog, ShowBackupDialog, ShowNoteDialog, ShowDiaryDialog and ShowLatestVideosDialog as overrides of Ui. Each one builds its dialog class with ParentWindow() as the parent and hands it to RunDialog. In this file, TermsDialog treats wxID_OK as acceptance, and the close box or Escape counts as "No". I'm moving these methods onto a separate WxDialogs class that holds a reference to the WxUi (ui_). That keeps the parent window and the one modal runner in a single place, so I don't duplicate the close-put-off handling. The return-code mapping stays as it is. The app class owns a WxDialogs built from its WxUi and exposes the dialogs through a FeatureDialogs accessor.

The local classes, such as TermsDialog, now clash in name with the ShowXDialog methods and the feature idea of a "dialog". I'm renaming them to TermsWindow and similar. The Ui interface and its callers probably also need updating, because these overrides leave Ui. A test should check that each dialog still returns the same result for OK and for cancel or close.